The wall-shadow part of the form still carries romanised Japanese names. KabeSeg holds the picked wall, DrawKabeLine draws the wall elevation, DrawKabeTouji makes the wall equal-time lines, and they call into zole functions with the same names. Someone who doesn't read Japanese can't tell what these do, and the names don't match the English ones used elsewhere in the project. The form's wall handling should use English names that say what each thing is or does. It must behave exactly as it does today: same prompts, same insert commands, same placements.

Right now Button5Click gets the picked line, orients it with OrientWall against the first building's start point, and stores it in KabeSeg. It then calls DrawKabeLine, and calls DrawKabeTouji as well if CheckBox4 is checked. DrawKabeLine reads the wall parameters against KabeSeg, checks them, and runs MakeWallLines. It builds the drawing through zole::DrawKabeLine and inserts it. If onWallLine is set, that insert uses OnWallLinePlacement(KabeSeg). Otherwise the user places it, and LASTPOINT is parsed into IDPOINT2 before DrawKabeTouji runs. DrawKabeTouji reads the same parameters plus the evaluation step, disables the buttons, runs zole::DrawKabeTouji, builds the drawing through KabeToujiDrawing, and inserts it on the wall line or at IDPOINT2.

Nothing here is broken. The issue is that the names are opaque. The header and the evaluation layer are being renamed in the same sweep: DrawKabeTouji becomes MakeWallEqualTimeDiagram, and PaintKabeShadow, GetKabeHani and the others get English names too. So the form's methods and member have to follow, or the project won't compile against the new declarations. I'll rename the form's DrawKabeLine to WallShadowDrawing so it matches zole::WallShadowDrawing. I'll rename DrawKabeTouji to MakeWallEqualTimeDiagram to match the zole function, KabeSeg to pickedWall, and KabeToujiDrawing to WallEqualTimeDrawing.

I considered keeping the form method names and renaming only the zole calls. That would leave the form pairing a Japanese name with an English callee, which is the very mismatch I'm trying to remove. Giving a form method the same name as the free function in the zole namespace is fine, because the calls are written with the qualifier, for example zole::WallShadowDrawing. That qualifier has to stay, otherwise inside the member the unqualified name resolves to the member itself. So every such call keeps its explicit zole:: prefix.

The declarations in the TForm1 header have to change alongside this: the two wall methods and the pickedWall member with its comment. Other renames in that header, such as MakeHourlyShadows, MakeEqualTimeDiagram and ShadowTimesAtAcquired, belong to the same sweep in their own files. Wherever the Button5 handler or any other caller names these methods also needs a check. The tests already use the new evaluation names, including WallShadowDrawing, TraceWallShadow and WallShadowQuads, and the thickness field replacing atumi. So the wall_geometry code probably has to rename the TLineEnt field as well, and I should confirm that nothing in this file reads atumi.

Behaviour must not change. The insert command strings "-INSeRT", "-iNSErT", "-INSErT" and "-INSERt" stay exactly as they are. So do the LASTPOINT query, the ScopedDisable button list and the evaluation-index clamp. For tests, the existing wall tests under their new names should pass without any change to their expectations. For example, the 12 m by 9 m frame with 17 hours pins the drawing output. A build of the form confirms that every old name is gone, since any leftover would fail to compile.